The administration pages accept the set-up, login and options forms no matter which web page made the browser send them, so another site can get an administrator's browser to post them. Any form whose browser-reported origin is a different site should be refused, for every page, with the reason logged. The session should also belong to the client only when both the forwarded address and the connecting proxy address match: today the forwarded address, which the sender writes, is enough. Finally, callers need to know when the session file could not be deleted.

Today `TakeRequestName` is an inline override in the header that only copies `requestName_` into the output and never refuses anything. `CheckSession` treats a request as the session's own when `clientAddress_` equals the stored client address and the token matches. It never looks at `proxyAddress_`, although the session record carries a `proxyAddress`. `DeleteSession` calls `RemoveFile` and throws the result away, so no caller can tell that a stale session file is still on disk.

I put the origin check in `TakeRequestName` because it runs for every request before any page handler, so one place covers set-up, login and options alike. It applies only in `cgiMode_`, since the headers come from the CGI environment. I pass `REQUEST_METHOD`, `HTTP_ORIGIN`, `HTTP_REFERER` and `HTTP_HOST` from `getenv` to a separate `ForeignOrigin` helper, which returns an empty string when the request is acceptable. The helper will have to treat missing variables (null pointers) sensibly, probably letting requests that name no origin through. When the origin is foreign, I put it into `event_.message` and return `RaiseCode(event_, "FORM_FOREIGN")`, so the origin is logged and an error page is shown. For the address check I add `SessionClient()`, which compares both addresses. Neither address alone identifies a client: the forwarded one is written by the sender, and the connecting one is the same for everyone behind a proxy. The login handler should use it too, instead of its own address comparison.

`DeleteSession` now returns true when there is no path or when the removal succeeds. The header comment has to change to match, and callers may start checking the result. Tests should cover these cases: a post whose Origin names another host is refused, while one with the same host is accepted. A stored session with the same forwarded address but a different proxy is not treated as the request's own. The test fixture's `WriteSession` therefore needs a proxy parameter, and `Answer` needs a way to set both addresses.